The clipping planes are wired up twice. The view code reaches them through one set of hooks, and the pointer code reaches them through its own copies inside its hook set. Startup has to copy the same clip functions into both. If the two sets drift apart, edits made in clip-edit pointer mode and edits made through view states such as moving planes along their normals can land in different places. The pointer code, the view states and startup should all reach the planes through one shared set, so they cannot disagree.

Today the pointer hook struct carries its own clipping entries: open_clipping_planes, commit_clipping_edits, hide_clipping_planes, any_active_planes, rotate_clipping_planes, translate_clipping_plane, translate_clipping_world and shift_clipping_planes. install_clipping already sets the view's global hooks. It then copies the pointer hooks, fills in the same vok_clip_* functions and reinstalls them. leave_mode, enter_mode, apply_rotation and apply_translation call the pointer copies behind null checks. move_normal_state goes through panel().shift_clipping_planes.

I am dropping those fields and keeping only plane_normals. That one is the renderer's display of the normals, not the planes themselves. The callers then use the globals from vok_view.h directly and no longer need null checks. That works only if the globals always point at something callable, which I should confirm. The startup code loses its second wiring block and its include of vok_pointer.h. The view states gain an include of vok_view.h.

The pointer test fixture currently puts noting lambdas into pointer_hooks for the five clipping calls it checks. Those fields are gone, so the fixture has to swap the global hooks itself. Because globals outlive a test, it must save them first and put them back in TearDown. Otherwise later tests would keep calling lambdas that push onto `asked`. I do this with a small member that captures the current pointers when it is constructed, installs the noting versions in SetUp, and restores them after vok_set_pointer_hooks(nullptr). The existing expectations, such as "open planes" on entering mode 2 and "commit planes" then "hide planes" on leaving, should still hold unchanged. That confirms the routing moved without changing behaviour.